Clearing the work directory wipes every subdirectory, including the records that saves keep while they commit. If a save was cut short, for example by a crash, and the work directory is cleared before that save is settled, its record is lost. The half-written save can then never be finished or undone. Records must survive clearing until their saves are settled.

Right now ClearDirectory walks every subdirectory under `path`, hidden ones included, with only symbolic links left out. It collects them deepest-first and calls RemoveFiles on each. The save records live in SaveTransaction::RecordFolder of the work dir. Recovery at startup and before each save reads them to finish or roll back a cut-short commit, so clearing the session throws away exactly what recovery needs. I will keep the record folder and everything beneath it out of the collected list and leave every other directory alone.

I compare paths through QDir::cleanPath on both sides, so trailing slashes or `..` from the iterator don't cause a missed match. The prefix test requires a '/' after the record folder, so a sibling whose name merely starts the same is still cleared. If RecordFolder lies outside `path`, nothing is skipped. I still need to check what the rest of ClearDirectory does with the record folder's parent directories, since those stay in the list. A test should plant a record inside the record folder of a work dir that also has an ordinary subdirectory, clear the work dir, and check that the record survives while the other files go.